The module can only list a channel's whole guide (`read`) or a small window around a moment (`current`). Callers who want every programme on air in a given time span must read everything and filter in Python, which is slow for large guides. Add `quarnel.between(channel_name, start, end)`, with start and end in Unix seconds and end excluded. It must work under both Python 2 and Python 3, and its docstring should document it.

Today this header declares `parse_read_args`, `parse_current_args`, and `new_title(const char*)`, which measures a zero-terminated title itself. The methods table gives both existing methods one docstring, and that docstring only describes `read`. For `between`, I want a per-interpreter argument parser that takes the range as two Python objects. The caller checks them, so each interpreter's PyArg format stays simple ("O&OO" and "sOO"). The guide layer is splitting `read_next_entry` into `read_next_record` and `read_title`, and `read_title` already reports the title's length. So `new_title` takes that length instead of calling `strlen` again, and I update both implementations.

Docstrings move into this header too. The text is kept once in macros. Python 3 puts a "name(...)\n--\n\n" signature line in front of it, which `inspect` reads, while Python 2 gets the bare text. That is why the docstrings are per-interpreter definitions rather than one shared string. Tests should check the following. Both ends of the range: an entry that starts before `start` but is still airing is included (`find_range_start` steps back one), and an entry starting exactly at `end` is left out. Ranges before the first entry and after the last entry both work. Bad start or end objects raise errors. The Python 3 `__text_signature__` is correct.